The in-process import tests check general-database records, but they set the fixed-area size by hand and build the field chain themselves. So they never check that the writer and the database reader agree on how slots are counted, including where a radio group's slot sits and how types 12 and 14 close a group. Type 14 closing a group has no case at all. Filing a date's items by start time is also untested for items with no time. The tests should pin these down so a change on either side shows up.

Today WriteDBSlotsTextsAndRadioGroups builds a deque of FieldDefineChain by hand, links each entry to the next, and sets state.iOffsetLength from a slots number written in each case (11 or 4). WriteDB then writes a line against that chain. The test can pass while the real reader counts the fixed area differently. The number is the test's assertion, not the program's, and the rule behind it lives in the reader: a group's slot at its first button, types 12 and 14 leaving the group open.

I want each case to go through the same path an import uses. I'll build a small general database with fixture::DbFile('D') and add one field-definition record per type, with FieldDefBody carrying the type, index, 0x20 and the radio button's cReserved1. Then ResetGlobals, OpenDatabase on the finished bytes, and ReadField to get the chain and the offset length. Only after that do I OpenOutput and call WriteDB on that chain. With this, the slots column goes away from the table. The expected record bodies stay what they were, and the reader now has to produce the offsets that make them come out right. I could instead keep the hand-built chain and compute the slots in a test helper, but that only copies the rule a second time. Reading a real database is the only way to tie reader and writer together. ReadField may print something, so I'll run it inside Capture as well.

The 12 case stays, with a clearer note: in the record, 12 ends the group and its button writes no slot. I'm adding the same layout with 14 in place of 12. The expected body is identical, le16(5), le16(0), a zero byte and "t", because 14 should behave exactly like 12 here. The comment above the test will say how the fixed area is counted, so the cases read as tests of that counting.

The filing-order test gets a third date with starts 60, 120, -32768, -32768, 90, 30, where -32768 means no time. No time has to count as the earliest start, so each untimed item takes the head in turn. 90 files after 60, and 30 goes after the untimed item that went down. Those records number from 13, and the walk over heads and down chains gives 16, 15, 18, 13, 17, 14 after the existing order. iUserType14 rises from 2 to 3, which matches one more date with a down chain. I'll check this expectation against the filing code rather than trust my hand trace, especially how two untimed items compare with each other.

The Appt helper and RepeatTypeOfOddColumns leave this file. That case set checked cRepeatType for odd cFreq and day/month columns, such as the low 8 bits of 257 and a day of 128. It probably belongs with the repeat-rule tests, and the export end-to-end test now checks that a day rule of 128 stays a plain day. I still need to confirm the import side of those odd columns is covered somewhere before I drop it. The std::deque include goes too, and the header comment should describe what the file now covers.

The tests should fix three things. First, each WriteDB record body must come out byte for byte the same when the offsets come from the reader. Second, 12 and 14 must both close a group without a slot. Third, untimed items must file as earliest, with the exact record order and the down-chain count.